Every pyramid level allocates a scratch image that serves only as a ping-pong partner for the colour and blur solves. That costs a full-size float image per level in GPU memory. The solves should run without it and give the same results.

Today each Level holds a `scratch` RenderTarget, created with floatNearest. Both `colorProblem` and `solveBlurMap` pass `&level0.scratch` as the second member of the Problem aggregate, and the debug `SolverImage` enum exposes it as `Scratch`. I'm dropping the member, the creation call, the enum entry and its case in `target()`. The Problem initialisers shrink to solution, divergence (or nullptr for the blur map) and constraints. That means `Multigrid::Problem` and its solve loop must stop expecting a scratch target, which still needs a careful look so the iteration stays correct.

`initialize()` currently checks `scratch`'s framebuffer to detect an OpenGL that cannot render into a float-nearest image. `blurSolution` uses that same floatNearest format, so I check its framebuffer instead and keep that coverage. Anything that iterates or indexes `SolverImage` numerically, such as a debug view picker, probably needs checking because the later values shift. A test should confirm that colour and blur solutions match what they were before, and that unsupported formats still produce the status message.